When a transaction is rolled back after a failed posting, open cursors can still hold the edits or inserts that were pending when it failed. The re-read after rollback then works from a stale state, or fails on its own and hides the original error. After a rollback, every cursor should show only what is stored, and the failure that caused the rollback should be the one reported.

At the moment, TransactionRolledBack on FDConnection1 goes straight to RefreshOpenCursors. That method walks the connection's cursors and refreshes the active ones that have no master, masters first, so their followers re-read along with them. It does nothing about a cursor still in the middle of an Append or Edit. A posting routine can fail between Append and Post, for example when a field setter throws. The rollback then undoes the stored work, but the pending record is still there. Refreshing on top of it is wrong, and it may throw. Those pending edits belonged to the undone transaction, so I cancel every cursor first and refresh after that.

The handler runs while the original exception is still unwinding. Anything it throws would replace or muddle that exception. So I wrap the call in the lambda in a catch-all and let the real failure be reported. Cancel on a cursor that is not editing should be harmless, but that needs a check. A test should fail a posting partway through and confirm that the cursors hold no pending row afterwards and that the original error message is the one that comes out.